The simulated device's Garbage fault never sends line noise that ends in an 0xFF right before a real answer. That case is kept out on purpose today, so nothing checks that the receiver treats a longer run of 0xFF as one header and still finds the answer. The fault should send exactly that noise, so the case is covered.

The junk table GARBAGE holds FF FF pairs broken by other bytes, then a full header with UNKNOWN_COMMAND. It carries a static_assert that its last byte is not FRAME_HEADER. That was needed because a trailing FF would join the answer's own header into a run of four 0xFF. The receiver's assembler would then take the fourth FF as the command byte and lose the frame. Real noise can end in FF, and the receiver now treats a longer run as one header: Examine ignores 0xFF in the command position, and FindReplies keeps only the last three. So the guard is no longer needed and now only hides the case.

I end GARBAGE with FRAME_HEADER, grow the array to 12 bytes, drop that static_assert, and reword the comment. The assert that UNKNOWN_COMMAND has no known reply or request length stays. A test should pin that an answer sent after this junk is still found whole and taken by the head. The fault tests probably need a look to confirm the dropped-frame counts they expect still hold.